When the server turns a study log away for good, for example because the request is malformed or not allowed, the test client still says the log was kept. It then resends the log at every start and gets refused again every time, so the outbox never empties. Refused logs should instead be moved out of the resend queue but kept on this computer, next to the outbox, where the school can collect them. The student should see a notice that says so, and the run log should record where the log now is. Entries that are not study-log requests should also be kept aside and not sent. Queued requests should reach whichever server is configured when they are resent, not the server that was set when they were queued.

Right now `Report::BeginReporting` takes the full address from `BeginStudyLog`, adds it to the outbox, and hands it back for sending. `Failed` records the failure and then finishes with `Kept` or `NotKept`, depending only on whether the outbox add succeeded. At start-up, `Undelivered` returns every pending entry. `Redelivered` removes an entry when it arrives and does nothing in every other case. No HTTP status reaches `Report` at all, so a request the server will never accept is treated exactly like one that merely timed out.

The fix starts with carrying the status through `Failed` and `Redelivered`, along with a rule for what counts as a permanent refusal. I'll use any status from 400 to 499 except 408 and 429. Those two mean "try later" (timeout and rate limit), so retrying them is reasonable. 5xx errors stay retryable, and so do connection failures, which presumably carry no 4xx status. I'll call the rule `RefusedForGood` and keep it a plain free function, so a test can pin its boundaries directly.

A refused log is still a student's result, so deleting it is not an option. I'll ask the outbox to move the entry into a file beside it. If the move fails, the entry simply stays in the outbox, and the log is still on disk either way. In both cases I'll write a line to the run log giving the reason ("HTTP " plus the status) and the file that actually holds the entry. I'll convert that path through `u8string` so the line stays UTF-8 whatever the platform's native path encoding is. The new `Refused` notice applies only when the outbox add had worked. If it never got kept, `NotKept` is still the honest answer.

Next, the outbox should hold the request target, meaning the path and query, rather than the full address. `ServerAddress` joins a target to the configured server base at send time, so a changed server setting takes effect on resend. `BeginReporting` keeps the target and returns the joined address. `Undelivered` first sets aside anything that doesn't look like a study-log target; older outbox files holding full addresses probably land there. It notes each stray with its own reason, pointing at the set-aside file if the move worked and at the outbox file otherwise. Because it now writes to the run log, `Undelivered` is no longer const.

Other code has to follow along:
- `Outbox` needs `SetAside`, `SetAsideStrays`, `SetAsideFilePath` and `FilePath`.
- The study-log code needs a `RecordSetAside` recorder.
- The messages need a refused notice text, handled in `NoticeText`.
- `SendOutcome` has to expose `status`.
- `MainWindow` must pass `outcome.status` to `Failed` and `Redelivered`, and build `ServerAddress(options_.serverBase, target)` when resending.
- The flow test has to expect `BeginStudyLog` to return the target, while the run log still names the whole address.

For tests, the status rule should be checked at its edges: 399, 400, 408, 429, 499 and 500. The fault table needs a three-way outcome (received, kept, set aside) in place of the old boolean. A 500 or 503 should still end up kept, and a permanent 4xx should end up set aside. The outbox tests should cover strays, including the case where the set-aside file can't be written and the entry stays put. Each should check that the run log names the file that really holds the entry.